The address field should offer the current stored controller names every time it takes the focus, since another window's Controllers dialog may have renamed them. This refresh belongs to window setup, not to link wiring, so it should be registered exactly once per window.

Today `wireLink()` connects `QApplication::focusChanged` to a lambda that calls `offerControllerNames()` whenever `m_bar.address` becomes the focused widget. That function otherwise only wires the bar's buttons, so the refresh is tied to link wiring. If `wireLink()` can run more than once, each run probably adds another connection, and one focus change would then re-offer the names several times. I move the same connection, with its comment, into `restoreState()`, where the window loads its settings and picks its first tab, and I delete it from `wireLink()`. I keep `this` as the context object so the connection ends with the window.

I add `QApplication` to the includes because `qApp` is used here. Whether `restoreState()` itself can run twice still needs a look. A test should give the address field focus and check that `offerControllerNames()` runs once per focus gain. It should also check that focusing any other widget leaves the offered names alone.